When batch-adding employees' rows to the month tables, each added row's send asks the file again whether another row holds its key values. The batch has already read that in the same transaction. Let the caller pass what it knows, so the send can skip the repeated lookup for every row while still flagging shared keys correctly.

Today updateBatchCurrent finds the current row and hands it to sendRows, which passes it on to runSends. For an added row, runSends calls sharedKey against the database to decide whether the row goes into the shared set. Rows in that set later have every column checked when they are saved. In the batch add the caller already knows the answer per table and employee. It read it in the group's transaction, and nothing but that transaction has written since. So the per-row query is redundant. I add an overload updateBatchCurrent(bool keyHeldElsewhere) and keep the parameterless one. Both go through a private sendCurrent(std::optional<bool>) and thread the optional down through sendRows to runSends. When the optional is empty, runSends falls back to sharedKey, so every other caller keeps today's behaviour.

The flag is only consulted for added rows, and only when a shared set is given. The comparison the caller makes must match the send's own, meaning IS with the column's affinity taken. Otherwise a row would be misflagged. A test should place another program's row at one employee's key that this copy has not read. It should then check that this employee's added row is refused over a column changed elsewhere, even after that other row has left the key, while the other employees' rows are saved.